Retrieve and remove jobs name a message only by its number in the mailbox, so the worker acts on whatever the server holds at that number when the job runs. Numbers shift once an earlier deletion takes effect, and another client can change the mailbox between a check and a later job. The worker can then fetch or delete the wrong message. Each retrieve or remove job should say which message it means, and the worker should confirm that the server still has that message at that number before it retrieves or deletes anything.

Today a retrieval or single removal carries only a number, and a multi-removal carries a list of number strings in MsgNums. The worker turns these straight into LIST n, RETR n and DELE n. The transcripts in this suite show it: a retrieval after a check goes TOP 2 0, LIST 2, RETR 2. A removal of several goes DELE 9, DELE 7, DELE 3, from the last number down. Nothing ties the number to the message the user picked from the list.

The weak spot is clearest in RemoveFirstThenRetrieveTheNewFirst. A removal of message 1 ends its session, and QUIT commits it, so the server's old second message becomes number 1. A retrieval that still says "1" now points at a different message than the one the number meant when the list was built. The test passes only because it happens to want the new first. I want each job to carry a reference made of a number and the unique id the check saw. The worker should ask the server for that id, using UIDL n for one message or a full UIDL when several are being removed, before it sends LIST/RETR or DELE. Keeping the number as a hint avoids a full UIDL for every single job. Leaning on the id alone would force a full listing each time. The unique id is what the server's list already reports, so it is the natural key.

In this test file the fixture's Add helper has to build those references. For tkRetrieve and tkRemove it should look up the server's unique id at msgNum when the job is queued, using UniqueIdAt. Most tests then keep their meaning. RemoveFirstThenRetrieveTheNewFirst is the exception. When it queues its jobs, position 1 still holds "abc", but the retrieval really wants the second message, "def", which is number 1 by the time it runs. So the test sets that reference by hand, and its comment should say so. The multi-removal tests switch from MsgNums strings to a list of references built with TWorkerHarness::Ref.

The transcripts change to match. A retrieval becomes UIDL 2, LIST 2, RETR 2. A single removal becomes UIDL 1, DELE 1, QUIT. The multi-removal gains one full UIDL before its deletions, and the deletions still run from the last in the list backward. The reported message events keep their existing shape.

FailedRemovalIsReportedAfterItsEvent needs a rethink. It used to remove numbers 5 and 8 that do not exist and expect "There's no message 5/8" from DELE. With an identity check first, a missing message probably fails before any DELE is sent, so that scenario no longer tests a failed deletion. Instead I add a third message "ghi", script DELE 2 to reply "-ERR locked", and remove 2 alone, then 1, 2 and 3 together. Both jobs should report "Message could not be removed! (locked)". The second session should read UIDL, DELE 3, DELE 2, QUIT. DELE 3 stands, the failure at 2 ends the job, and QUIT commits DELE 3, which leaves two messages on the server.

The other worker suites share this Add pattern and need the same reference setup. The Dovecot and capability tests use Refs by number only. It still needs a look how the worker treats a reference whose id does not match, or whose id is empty. The tests here should pin down that the identity query comes before every RETR and DELE, and that the right message comes back after numbers shift.